The stock-bill tests lean on implicit conversion of plain narrow string literals into QString. Field names, SQL text, bill kinds, expected ledger rows and single-character separators are all written as bare "..." or ',' literals. That blocks building the tests with Qt's implicit ASCII-to-QString casts turned off, and it leaves the encoding of each literal unstated. I want every QString the tests pass around to be built explicitly, in the same style used across the other bill test files. Each test must still check exactly what it checks today.

Today this test file passes string literals like "JSR", "DJBH", "select count(*) from CKDBZB" and "ll" straight into APIs that take QString. Those are setValue, value, findColumn, count, goodsId and openKind. Each call relies on QString's implicit constructor from const char*. The helper withWarehouse even takes a const char* and wraps it in QLatin1String before substituting it into the query. Single characters like ',' and ' ' go to join and split as plain chars, and the expected ledger rows in the StockCase table are brace-initialised from narrow literals. All of this only compiles while Qt's ASCII casts are allowed. Even then it hides a conversion at every call site.

The fix I want is to make each QString explicit. Writing QStringLiteral everywhere is one option, since the file already uses it for the Chinese text. But it is noisy for dozens of short field names. Wrapping each literal in QLatin1String is another option, but that changes the argument type and still needs an overload or a conversion at the far end. The Qt::StringLiterals namespace gives u"..."_s, which yields a QString directly from a UTF-16 literal. I'll add a using-directive for it at the top of the file. The other bill test files get the same using-directive, so the style stays uniform. The existing QStringLiteral calls holding Chinese text already produce QStrings, and I'll leave them alone.

withWarehouse should take a const QString& and pass it straight to arg, with no Latin-1 wrapping. Its callers then hand it u"LLZB"_s and the like. For single characters, join(u',') and split(u' ') pick the QChar overloads and avoid a one-character string. The comparison p[3] == "1" becomes a QString-to-QString comparison. The empty bill kind used for the material return and the other-change cases becomes u""_s. It is still empty, so openKind's isEmpty guard still skips SetBillKind. The "A" passed to open inside openKind becomes u"A"_s as well.

Some narrow literals stay as they are. The case name is fed to SCOPED_TRACE, and that is not a QString API. The prefix field such as "LL" or "PD" is already converted on purpose with QLatin1String(c.prefix) in the startsWith check. Whether StockCase's members for those two fields need any change is worth a quick look. From the call sites they seem fine as const char*. The expected-ledger entries carry a %1 placeholder, which is probably filled with the goods id later. Turning them into u"..."_s keeps that working, because arg runs on the resulting QString either way.

Beyond this file, the shared fixture helpers need a check. That means count, goodsId, enterLine, ledger and stock in the BillRoad base, plus open. Their QString parameters must take the new literals without ambiguity. They probably already take const QString&, since the implicit conversion worked before. Under the same review, the other bill test files (the fixture-level save tests, the window tests and the trade bills) get the same using-directive and the same literal treatment.

No behaviour should change. The test for this work is the existing suite itself. It must still compile and every assertion must still pass unchanged, including the ledger rows compared for each stock case, the book quantities after switching warehouses, and the refusal message for a transfer within one warehouse. A sensible extra check is to build the tests with implicit ASCII casts disabled, which would flag any bare literal I missed.